When a second notification pop-up opens while an earlier one is still on screen, it appears in exactly the same corner spot and hides the first. Users then miss messages, because they only see whichever one arrived last. Pop-ups that are still open should keep their places. Each new one should take the nearest free spot, stacked away from the screen edge the pop-ups sit at, without overlapping any other pop-up. A spot freed by a closed pop-up should be reused. If the column fills up to the far edge, the new pop-up should go back to the usual corner.

Right now `showRequest` sizes the form and moves it to `NotifyFormPosition(screen geometry, size, settings)`. That position depends only on the screen, the form size and the settings in `TNotifySettings`, so every pop-up gets the same corner point. That is why the existing test can assert `first->pos() == second->pos()`. The cause is plain: placement never considers the other notification forms that are still visible.

I'll add an overload that takes a list of occupied rectangles. It starts from the existing near-edge position and keeps moving past whichever taken rect intersects the candidate. At the bottom, that means moving to just above the blocker's top minus a gap. At the top, it means moving to just below the blocker's bottom plus the gap. Each step moves past one blocker, so the first free place is the nearest. This also handles a gap left by a closed middle pop-up, and a taller pop-up in the way. I cap the loop at the number of taken rects plus one. I stop when the candidate leaves the screen, and in that case I fall back to the near-edge spot rather than pushing off-screen. Keeping this a pure function of rectangles, rather than asking widgets directly, keeps it testable with synthetic data. Rects elsewhere on the screen don't intersect, so they don't matter.

In `showRequest` I gather visible top-level `Tbcv_notifyForm` widgets other than this one. `move()` places by the frame's corner while the new form's size is its client size. To keep frames from overlapping, I grow each other form's frame upward by its frame-height-minus-client-height before passing it in. The header needs the overload declared, and the file needs `<QList>` and `<algorithm>`.

Tests should pin down the pure function:
- bottom with none, one and two open
- first closed so its spot is reused
- a taller blocker
- top placement with a gap between two
- a rect elsewhere on the screen
- full columns at both edges, which fall back to the near edge

The widget test should now check that the first pop-up sits at the plain corner and the second doesn't intersect it. The second should be above the first in the same column. After the first closes, a third pop-up should take the corner again.